In several database-backed test files, the fixture header "vintrak_test/DataModuleFixture.h" is included first, ahead of everything else, instead of in alphabetical order with the other includes. The include blocks should follow one consistent alphabetical order, so files read alike and stay tidy under sorting.

At the moment this test file includes "vintrak_test/DataModuleFixture.h" at the very top of its quoted includes, before "TypeText.h", "data/UserQuestions.h", the lookup and platform headers, and "vintrak_test/QtPrinters.h". The rest of that group is already in sorted order. Only the fixture header sits out of place, probably because it was once put first on purpose. The same pattern shows up in the report-access test, the item-finder-modes test, and the patient and item finder tests. So I am fixing it in every affected file together, not just this one.

The fix is to move the include so it sits right before "vintrak_test/QtPrinters.h", which is where alphabetical order puts it. Sorting it into place is the simpler choice than keeping it first with a comment. It matches what the rest of the block already does, and any future sort will leave it there.

The one edge case is whether a later header depends on something the fixture header used to pull in first. If so, that header lacks its own include and should gain it, rather than relying on order. A clean build of each affected test is the check that matters. No behaviour changes, so no new test is needed.